The message overview dialog reads and writes its list sort column and sort order straight from the application settings store, with its own section name and key strings spelled out inline. The phone book, fax send log and tip dialogs are moving their persisted preferences behind small typed settings objects. The message list should do the same, so that its stored sort state has one typed home and the dialog no longer knows the settings section or key names. What the user sees must not change: the sort is restored when the dialog opens and saved when it closes.

Right now `MessageOverViewform` keeps a file-local `kSection` ("messages"). Its constructor fills `m_sort.column` and `m_sort.order` by running `ValInt` over `GetAppSetting` for "sortkey" and "sortorder", both defaulting to "0". `done()` writes them back as numbers with `SaveAppSetting`. That is the only reason this file includes `platform/settings/Settings.h`. The dialog ends up owning storage details that belong with the message list's preferences.

I'll give the message list a settings type in the voicemail layer, `MessageListSettings`, with a static `read()` and a `save()`, the same pattern the other dialogs now use. The constructor becomes `m_sort = MessageListSettings::read().sort`. In `done()` I read the current settings, replace only `sort` and save. I use read-modify-save, as `TipOptions` and `FaxSendLogSettings` do, rather than building a fresh object. If the type gains more fields later, a bare save could overwrite them with defaults. With this, only the sort is touched. The settings include goes away, `kSection` goes away, and the voicemail header comes in.

The new type has to keep the section "messages", the keys "sortkey" and "sortorder", and the "0" defaults with integer parsing. That way values users already have load as before. `sort` must be the same type as `m_sort`, so the settings type probably needs that struct's header. A test should check three things: missing keys read as column 0 and order 0, a save then read round-trips both values, and values written under the old section and keys are read back unchanged.